When the full-screen interface is running, console log output goes straight to the terminal. This happens without --verbose, and also with --verbose when the debug log file cannot be opened. Any warning or error then lands on top of the frame and garbles the screen. Those lines still matter, so they should not simply be lost. While the full-screen interface owns the terminal, console log lines should wait, in order and with a sensible size cap. They should appear once the terminal is restored, along with a note of how many were cut. Logging to the debug file must behave as it does now.

Today `init_logging` picks one of three destinations. Without verbose it hands `support::console_log_sink(false)` to `configure_logging`. With verbose it tries the debug log file. If the file opens, everything goes to an `AppendFileSink`. If it fails, it falls back to `console_log_sink(true)`. The two console cases write whenever a line arrives, no matter who is drawing on the terminal. The full-screen mode enters the alternate screen and marks the terminal reserved. Any log line emitted from the agent or a tool thread in the meantime is painted straight over the frame.

I could silence logging for the session, or raise the level while the full screen is up. Both throw away warnings the user would want to see. I could also swap sinks on the logger at enter and leave. That means reconfiguring the logger and its filter from a second place. Instead I wrap whichever console sink `init_logging` builds in a `HoldableSink`. It is a `base_sink<std::mutex>` that either forwards to the inner sink or queues the message. `configure_logging` and the filter choice stay untouched. A function-local static keeps the current wrapper, and `hold_console_log` reaches it. When logging goes to the file, no wrapper is ever created, so holding is a no-op there, which is what the header promises.

spdlog's `log_msg` payload is only a view, so queued lines must own their text. I store `log_msg_buffer` copies. The queue is bounded: `kHeldLimit` is 1 << 20 bytes counted on payload size, which fits the "up to 1 MiB" in the header comment. A line that would push the total past that is not stored and only bumps `dropped_`. On release I swap the queue out and take the count under the lock, then replay to the inner sink outside it. That way the wrapper's mutex is not held across the inner sink's own locking and I/O. After the replay, if anything was dropped, I log a warn-level line, "N more log lines were dropped", under the name "kavro", then flush. `flush_` does nothing while held, because flushing the inner sink then has nothing useful to do.

Formatting needs care. `support::apply_log_format` or `configure_logging` will set a pattern or formatter on whatever sink they are given. If the wrapper kept it, the inner sink, which does the real formatting, would never see it. So `set_pattern_` and `set_formatter_` forward to the inner sink.

Edge cases: calling `hold(true)` twice just leaves it held. Releasing when nothing was held only flushes. The count resets to zero on each release. A second `init_logging` replaces the static wrapper, so a hold applies to the newest console sink. I still need to wire `hold_console_log(true/false)` around the full-screen session, probably next to where `run_tui` enters and leaves the screen and sets the terminal reserved. I need to check that the release also runs on the error paths, and that it happens after `screen->leave()` so the replayed lines reach the normal screen. The new includes are fmt, spdlog's `log_msg_buffer`, `<utility>` and `<vector>`.

Tests should pin these down. Lines logged while held do not reach the inner sink, and they come out in their original order on release. Once held payload would exceed the limit, further lines are counted, and exactly one warning with that count follows the replayed lines. A later hold starts with an empty queue and a zero count. Lines pass straight through when not held. The pattern set through the wrapper shows up on the inner sink's output. `hold_console_log` is harmless when logging goes to the debug file.